When a removal only partly succeeds, for example because a folder belongs to another owner or a mount is busy, the CLI says nothing about what is left behind. Users should see how many entries remain and the first paths that stopped the deletion, in both the table and the JSON output. A removal verb should also be able to run without any PATH, for instance to deal with what earlier runs left behind.

Today addRemovalOptions always marks PATH as required, so every removal verb needs at least one path. RemovalResult can only say that an item succeeded or failed, with an optional error. The eraser can now survey what a deletion left and hand it back. I want to carry that to the user, so I am adding an optional remainingEntries count and a remainingPaths vector to RemovalResult. The count is optional so that a result with no survey stays distinct from one that found zero entries. reportRemoval emits remainingPaths as an array in JSON only when remainingEntries is set. The table prints a "left:" row under the item for each path. The struct grows only at its end, so refusedResult could still use positional aggregate init, but it sets its fields by name. Other aggregate initialisations of RemovalResult probably need no change.

For the optional paths I am adding a defaulted pathsOptional parameter instead of a separate helper. Existing callers then keep PATH required with no edits. A verb that passes true, probably one that lists or retries pending remains, just skips required(). Tests should check three things: JSON output includes remainingEntries and remainingPaths only when the count is set, the table rows appear for each remaining path, and parsing with no PATH fails by default but succeeds when pathsOptional is true.